The engine has no working link between game code and the physics library. The body options can be described, but nothing turns them into bodies, finds a body again later, or moves, queries, rewinds or removes it. Game code needs these operations to run, and it calls at least one of them by its existing spelling, `getLinearVeloctiy`. A body must be named by something that survives an engine reload and a scene switch. A name kept from an earlier scene, or never set, must not reach a freed body or another entity's body. Asking about it must fail gently, not crash.

Today this header holds only data. It includes mat3, v3 and the primitive shapes, defines the body options, and defines `BodyOptsAccess`, whose pointers (down to `angularFriction` and `flags`) are meant to aim into a live body. No declaration creates a body from those options, looks one up, or acts on it. Start-up is being rebuilt around a single engine state record with a `phScene` constructed in place. Game and editor code need a small, stable surface over the library, and that surface belongs here.

The central choice is how options refer to a body. A raw `phBody*` in the options is what the library suggests, but the options live in scene data that is saved, loaded and kept across reloads, so a pointer would dangle. I am using an index into a store kept in the engine state instead. Ids start at 1 and are never reused, and 0 is reserved as `NO_BODY`. That means zeroed or freshly loaded options name no body, for example a cable that created none. The store grows in chunks of 100 entries on the permanent store, and `initPhysics` creates it right after the scene is constructed, which the new start-up code already does.

Scene changes are the trap. The library's own RemoveAllBodies would free the bodies and leave the ids pointing at freed memory. So the glue gets its own `removeAllBodies`, which also sets each removed entry to null. A retired id then resolves to null, like `NO_BODY` or an id past the end. I am fixing one rule for all such ids. Readers answer as for a body at the origin that collides with nothing, and writers raise a soft assertion and do nothing. `getBodyStruct` needs a scratch record for this case, rewritten on every call, so that callers that write through the returned pointers do not corrupt anything. It returns false so they can tell.

Other edge cases go into the comments. `createBody` repairs type bits that are not exactly one of static, dynamic or kinematic by turning the whole flag word into `Static`. It writes `NO_BODY` when the store is full. `setLinearVelocity` on a static body is refused with a soft assertion. `isHit` tests only the first box, which is the one added last, and a body without boxes is never hit. `getAllColliders` takes the room in `*count` and writes back how many it filled, dropping any boxes beyond that. Time rewind needs three things. `addTimeVars` registers 18 floats, but only for dynamic bodies and only while the list has room. `updateObject` re-applies the rewound pose so the library rebuilds its derived data. `clearForces` drops force that piled up while no step ran. `getTransform` returns a mat4, so I include mat4, and I forward-declare `phBody` and `phScene`.

Beyond this header, the scene switch and the editor's load probably call the library's RemoveAllBodies directly today. Each of those call sites needs a look and should switch to the glue version. The new source file implements all of this. It has to convert rotations carefully, because a zeroed editor rotation must not divide by zero.

Tests should pin down the following. Ids are handed out from 1 in creation order. After `removeAllBodies`, `getBody` returns null for old ids, for 0 and for an id past the end. `getBodyStruct` returns false there with the scratch record at the origin and layers 0. `setActive` switches the layers between 0xFFFF and 0. `getAllColliders` truncates to the given room and reports the count. A bad flag word becomes `Static`. Editor collider append grows the list by one, and removing a collider shifts the later ones down.